The Options menu's Zero, FM and TDC calibration items are greyed out and do nothing, so users cannot calibrate the scope from the application. They should open their calibration dialogs, as the other option dialogs already do, so that an attached instrument can be calibrated.

Today wireMenus in TQS4003MFrm calls wireOptionDialogs and then disables m.fmCalibrate, m.zeroCalibrate and m.tdcCalibrate. A comment says the calibrations come with their forms, so the menu entries were held back until those dialogs existed. Now that the calibration forms are in place, I want each action wired through onTrigger to its own handler, Menu_ZeroCalibrateClick, Menu_FM_CalibrateClick and Menu_TDCCalibrateClick. These sit in a separate calibration source alongside the other public Menu_*Click handlers in the header. I'm keeping them as three handlers rather than folding them into wireOptionDialogs, because each calibration does more than show a dialog.

That extra work goes into the header's private helpers. calibrationCheck runs first and refuses when no instrument is attached. afterCalibration clears both frame sets and resends the front panel's parameters. A test should confirm that all three actions are enabled and that each opens its own dialog. It should also check that without an instrument the check refuses and no dialog appears, and that after a calibration the frames are cleared and the parameters are sent again. The Options comment should shrink, since it no longer holds.